The fake HTTP server's EndlessPPD behaviour streams PPD lines forever. A test of the pane's size limit on fetched PPDs therefore cannot tell whether the client stopped exactly at the limit. The server should send exactly one byte past the 16 MiB cap and then hold the connection open, so that a client that lets that byte through is caught waiting.

Today serve() answers EndlessPPD with the 200 header and a "*PPD-Adobe" line. It then loops on sendText with a 4 KiB comment line until the send fails. Any client that gives up at some size looks the same, whether it stops at the limit or somewhere past it. I want the stream to end exactly one byte past the largest PPD the pane accepts. I add a 16 MiB constant matching the pane's cap, count bytes sent starting from the header line's length, and truncate the last chunk with substr so the total is kLargestPPD + 1. After that the server keeps the connection open by draining recv until the peer closes. A client that lets the extra byte through then waits for more data and fails with some other message, such as a timeout, instead of the limit's message. Closing the connection instead would let an off-by-one client see EOF and possibly succeed.

The substr length `kLargestPPD + 1 - sent` makes the final send exactly long enough, and starting `sent` at the header line's length accounts for the header bytes. The Behaviour comment in the header needs updating to say the stream stops one byte past 16 MiB. A test should check that the client reports the size-limit error, not a timeout.